The station processes in this multi-station test harness print every Qt debug, info and warning message, so their output is noisy and buries the results. Only critical and fatal Qt messages should reach stderr. The check should also count how many kept names each station reports, not only how many were lost, so the summary shows both figures.

Each station run goes through the default Qt message handler, so routine qDebug and qWarning chatter from the library and database layers floods stderr next to the harness's own fprintf lines. I'll add a small handler that forwards only QtCriticalMsg and QtFatalMsg, converting with toLocal8Bit, and install it through qInstallMessageHandler in a helper that each station process calls at startup. Filtering by type in one place is simpler than hunting down individual noisy call sites, and it keeps real failures visible. The handler ignores the context because we only want the text. I still need to find the station entry point and call the helper there, probably before any kvl::ComIF work starts.

In check, quotedNames already parses the "kept" list, but only lost is updated, and only when the list is non-empty. I'll add names.size() to c.reported every time, so an empty list adds zero. The Check struct needs a reported member initialised to zero, and whatever prints the summary should show it. A test should check that reported equals the total of the kept lists and that lost stays unchanged.